Today the interstitial ad only gets its chance when the player comes back to the app from the background. Opening a saved game never triggers it. That leaves a gap: a player who opens their store gets no interstitial check at all. We want opening a saved game to give the interstitial its turn the same way a return to the foreground does. That means the check runs at once and again after the remotely configured delay.

Right now continueResume does the interstitial work inline. If the backup is not resolving, the store view is loaded and the player is not in the tutorial, it calls showInterstitalIfNeeded. It then reads the "chartBoostDelay" setting from QuorSettings and schedules a second showInterstitalIfNeeded on the main RunLoop after that many seconds, using a weak pointer so a destroyed AppDelegate is not touched. Nothing on the path that opens a saved game runs this, so the interstitial only ever appears on resume.

I'll move that "now and after the delay" pair into one AppDelegate member and call it from continueResume, so the resume path behaves exactly as before. To reach it from game loading, I'd rather not have GameLayer call into AppDelegate directly. AppDelegate already observes notifications in applicationDidFinishLaunching through NotificationCenter, with a weak capture, for backup resolving. So GameLayer will post a named notification at the end of initWithExistingSaveGame, and AppDelegate will observe it the same way. That keeps the layer unaware of ads and reuses the existing pattern. The notification name lives as a constant on GameLayer, and GameLayer needs the NotificationCenter include.

One edge case: the resume path checks !inTutorial() and storeViewLoaded() before showing, but the new observer calls the helper directly. Probably showInterstitalIfNeeded and shouldDisplayInterstitial apply their own rules, but that still needs a look. A new save never posts, since only initWithExistingSaveGame does. A test should open a saved game and check that the interstitial decision runs immediately and again after chartBoostDelay, and that resume still does the same.